The inventory screen rebuilds its whole batch table and expiry timeline every time the app state refreshes. That happens even for a busy-state flip or a change in some other part of the app. With very large stock lists, on the order of 100 000 batches, this is slow, and each rebuild resets the table's view.

The wanted behaviour is this. A sale or a stock receipt should update or insert only the batches it touched. Unrelated refreshes should leave the table alone. A new day, a change in cost visibility or a full reload should still redraw everything.

Separately, the adjustments tab still says "No adjustment log in this MVP.", and that wording should be replaced.

Right now `InventoryScreen::refresh` does three things on every call. It calls `m_model->setBatches` with the full inventory, which does `beginResetModel`/`endResetModel`. It sets the stack page. It hands the full list to `m_timeline->setBatches`, which collects the dated batches and `stable_sort`s all of them by expiry date. So the cost grows with the size of the inventory every time the state refreshes, even when the inventory itself did not change. The reset also throws away whatever the table view was holding onto.

For the screen to skip work, it has to know what changed. I will give it a `WorkspaceListWatch` for `WorkspaceList::inventory`, probably the same mechanism the products table uses for its `updateProducts` path. Each refresh I ask the watch for its next step, and I also compare today's date and the cost permission against what was last drawn, kept in `m_drawnDay` and `m_drawnShowCost`. The flow is:
- A `none` step on the same day with the same permission does nothing, though the buttons are still updated.
- A `reset` step, a new day or a permission change calls `setBatches`.
- Any other step tries an incremental `updateBatches` with the ids the watch reports, and falls back to `setBatches` if that returns false.

The day matters because the timeline's buckets are computed from `now`, and the header notes that a new day moves every row's status pill.

I considered diffing the old and new lists wholesale. That is the same linear cost I am trying to avoid, so `updateBatches` trusts the ids instead:
- It builds an id-to-row map lazily on first use. `setBatches` clears that map.
- Ids already in the map count as updates.
- Unknown ids are located in the new list with `find_if`. New receipts sit near the top, so that search is cheap in practice.
- If the new size is not the old size plus the inserts, it returns false.
- Inserts are applied in ascending position, each with `beginInsertRows`/`endInsertRows`, and the map is then rebuilt.
- Each updated id must be found at its mapped row in the new list. If it is, the row is copied and `dataChanged` is emitted across all columns. If not, it returns false.

A false return can come after some rows were already inserted. That is fine, because the caller then resets anyway.

The edge cases I need to cover:
- An id missing from the new list, such as a deleted batch, returns false.
- An insert position beyond the current size returns false.
- Updating an empty model just builds an empty map and inserts.
- The stack page and timeline are refreshed only when something was redrawn or updated. An untouched refresh keeps them as they are, which is correct since the inventory did not change.

In the timeline only the first rows are displayed, so I can replace the full `stable_sort` with a `partial_sort` of the first `min(dated.size(), maxRows)` entries. `partial_sort` is not stable. To keep the list order for equal dates, I break ties on pointer address, which works because `dated` points into the list in ascending order.

The header needs the new member map, the `updateBatches` declaration with its contract, and the watch and drawn-state members, plus the includes for `dates.h`, the watch header, `<string>` and `<unordered_map>`. While I am in the source file I will also change the adjustments empty-state title to "No stock adjustments recorded yet."

Tests should pin down the following:
- A refresh with no inventory change emits no model reset.
- A sale emits `dataChanged` for the right row only.
- A receipt emits `rowsInserted` at the batch's position and leaves the other rows intact.
- A changed day or revoked cost permission causes a full reset.
- A list that does not fit the reported ids falls back to a reset with the correct final contents.
- The timeline keeps list order for batches with equal expiry dates and shows the earliest ones first.